Almost every program test fixture carries its own copy of a small helper, `box`, that finds a text box on the fixture's window. Each test suite should get this lookup from the shared program fixture instead. That removes the duplication and keeps box lookups consistent across suites.

Right now `GmtClockTest` defines `box(const char* name)`, which returns `control<QLineEdit>("Form35", name)`. The other suites repeat the same helper with their own form names. Most of them build the name as `Text%1` from a number, while this one takes the control name directly. I want `ProgramFixture` to own the lookup. For that, it has to know which window a suite tests, so each fixture that tests a single window will tell the base its form when it is constructed. Here that form is "Form35". The base then probably needs one `box` overload that takes a control name and one that takes a number. `SaveFaultsTest` works across several forms, so it will need a form-plus-number version and a using-declaration to bring the base's `box` into scope.

I'll leave `option`, `gmt` and `local` as they are, with "Form35" still spelled out, so this change stays limited to `box`. The existing GMT clock tests should pass unchanged, with their `box` calls now resolving to the base helper. It's also worth confirming that the name-based overload finds the same QLineEdit the removed helper found.